The --tx-height and --rx-height options accept any height of 0 m or more, however large. The --k-factor help says only "above 0". Absurd values slip through and give meaningless coverage maps. Heights should be limited to a plausible range of 0 to 10000 m, k-factor to 0.1 to 100. The help text should state these ranges so users know what is accepted.

Today both height options are checked with cli::Within(0, HUGE_VAL, "0 m or more"), so any non-negative number passes, even one of thousands of kilometres. I want an upper bound of 10000 m. Because the same check sits on two options, I plan to put it in one shared validator, HeightCheck, rather than repeat a literal Within with the bound and message twice. That keeps the two from drifting apart. The help text here has to say "0 to 10000 m" for both options. The k-factor line changes to "0.1 to 100". Its validator is probably in another file; I still need to check how it parses fractions like 4/3 and enforce the new bounds there.

The defaults stay inside the new ranges: heights of 10 and 2, k of 4/3. The help says the tx_height column in a sites file takes the flag's place. That column probably needs the same range check, and I need to look at whether it gets one. Tests should accept 0 and 10000 exactly for both heights and reject anything just past 10000 or below 0. For k they should accept 0.1, 100 and 4/3 and reject values just outside that range.